The program and its tests each open the INI settings file separately, every time through QSettings with IniFormat spelled out at the call site. The settings file should be opened in one shared way everywhere, so that the tool and the tests that prepare its settings read and write the file identically.

Today TestCli::runCli removes the tool's settings file and, when the test supplies key=value pairs, opens a QSettings on that path with IniFormat and sets each key from the text before and after the first '='. Other places do the same: Archive::defaultLocation, UpdateServer::fromSettings, SettingsDialog, RecentFilesMenu, and many tests. If the shared way of opening the file ever differs from plain QSettings, a test that still calls QSettings directly would write a file that the tool then reads differently. I will give that rule one home, a small class in audit/IniSettings.h that takes only the path, and use it at every site. Hiding the format behind a constructor also stops a caller from leaving the format out.

Here the change is just the include and the constructor. The key parsing, the file removal beforehand, and the empty-settings case all stay the same. The other helpers and call sites have to switch in the same step, including the usage comment in TestHome. Since RecentFiles::read is handed a temporary of the new type, and readSetting and writeSetting are handed a named one, I still need to check that the class works with those functions, probably by being a QSettings itself. The existing CLI tests, which pass settings in and check the tool's behaviour, should keep passing unchanged. That shows the new way writes a file the tool reads back the same as before.